On Windows, the ports listing shows every serial line only as COMn with a path and a state. Nothing says which COM is the USB adapter or the built-in UART, so users must open the device manager to pick the right port. The listing, in both text and JSON output, should also show each port's adapter name as Windows reports it.

Today Ports prints each entry in list.coms as name, path, state and an optional " (mapped)" suffix. The JSON form carries path, mapped and state. On Windows every line is just COMn, so that is all the user gets. The port listing now looks up the device manager's friendly names and stores them in c.description. This function has to pass that text on. When it is empty, which is probably the case on other systems and for COMs with no device behind them, the output must stay as it is now. So the JSON key is only set when the description is non-empty, and the text line only gains a suffix when there is something to show.

I put the description last, after state and the mapped marker, so the fixed-width name and path columns stay aligned. It is set off by two spaces. It is system-supplied text, so it does not go through Z::tr. The temporary string built for the suffix lives until printf returns, so its c_str() stays valid for the call. A test should check that an empty description leaves the text line and the JSON object unchanged. It should also check that a filled one shows up as the "description" key and at the end of the line.